On a bare X server with no window manager reporting minimisation, hiding the application window and quickly showing it again is reported to the application as a second hide and show. This happens because the server's late answer to the hide is read after the window is visible again. A quick hide and show should reach the application's life cycle as exactly one hide and one show, however late the display server answers.

Today applyHidden hides the window by clearing its visibility, and showing it again calls gtk_window_present right away. GDK marks the window unmapped at once but reads the X server's UnmapNotify later. Without _NET_WM_STATE_HIDDEN, GDK treats an UnmapNotify that arrives while the window is meant to be shown as a minimisation, and the MapNotify that follows as a restore. So a hide followed by a quick show yields a spurious extra hide and show. The existing test dodges this by calling waitForXServer between the hide and the show, which only hides the problem in the test.

I want the presenter to remember that a hide has gone out unanswered, and only set that flag when the window was actually visible. A show requested in that state waits instead of presenting at once. It does a gdk_display_sync so that every answer is queued, then adds an idle source. That source runs only after GDK's higher-priority event source has drained, so the stale UnmapNotify is consumed while the window is still hidden. In the idle callback I re-check isHidden and m_hiddenForQuit before presenting, since either may have changed during the wait. Repeated show requests while waiting should not add a second source. The destructor must remove a pending source. present and hide should both go through this same path. The test should hide, sync, and show within one step, then wait until the window is mapped and XPending is empty, and check that no extra life-cycle steps appear.